Error boxes in the trainer windows are each built by hand from a MessageBox call with the application name as the title, an Ok button and an error icon. Some windows even keep a private helper for it. I want one shared way to show an error so they all look and behave the same.

Right now TVyhodnoceni::ChybyClick shows the failure from PageRoad::showWrongAnswers by calling MessageBox::show with the window, the error text, QApplication::applicationName(), MessageBox::Ok and the Error icon. The same five-argument call is repeated in TTitul::Tiskyotzek1Click, and TTesting wraps it in a local showTableError. If the title or icon of error boxes ever changes, every one of these call sites has to be found and edited.

I am adding Application::showErrorBox(window, text) in platform/ui/Application and moving these sites onto it. That is better than promoting TTesting's helper, because the helper sits in an anonymous namespace inside one window's file. In this file MessageBox is no longer used, so its include gives way to Application.h. TTitul and TTesting keep their MessageBox include, probably for their other dialogs. A test should pin down that showErrorBox still uses the application name as the title, an Ok button and the error icon.